The wallet snapshot keeps its listing reserves as "txid_vout" text. Every consumer has to re-parse that text to check whether a lot is listed, and it silently ignores any entry that fails to parse. The reserves should be carried as real outpoints, so the listed-lot check compares values directly.

Right now the worker that fills WalletSnapshot formats each reserve's utxo with tx::format_outpoint into a string and pushes that into reserved_utxos. lot_is_listed then runs tx::parse_outpoint on each entry and drops anything that fails to parse before comparing against the lot's outputs. That is a needless round trip, and it leaves room for format drift: the tests feed both "_" and ":" separators and mixed-case hex. I'd rather not add a parsing helper or normalise the strings. I'll change the field to std::vector<tx::Outpoint>, include tx/outpoint.h in the header, and push reserve.utxo directly. Since reserved_listing_ids stays a parallel vector of strings, the two still line up by index.

Callers need to follow the type. lot_is_listed's signature and lambda change so the match becomes a plain std::find over the lot's outpoints plus its own txid/vout. Test fixtures build outpoints from a parsed Txid. The tests should pin down that a matching vout counts as listed and a different vout on the same txid does not.